When something pauses the processing thread while its pass is on the RS485 bus, the pass keeps retrying silent modules and carries on with the rest of its exchanges. The pauser waits for all of that. Once a pause is asked, the pass should give up the bus quickly. A single try already under way may still finish.

Right now sendWaitForRespAuto opens the port and then runs through all `tries` attempts. With a silent module, every attempt goes out and waits out its own deadline. Nothing on the link knows that the pass has been asked to pause. So a page or job that pauses the thread and waits for the pass to end sits through every retry of every module. I want CComRS485 to hold a leave check that the processing thread supplies. The check is an injected std::function rather than a pointer back to the thread, so the link stays independent and tests can drive it. Before each try after the first, the loop asks the check and breaks if it is true. The try already in flight always completes, and a module that answers on its first try is unaffected. The check gets set from the processing thread while other users read it, so I guard it with a mutex.

The module centre also needs to skip the ENERGIE modules and the HPF exchange when a leave is asked. The proc thread then hands over a check that is true only in its own thread while it is paused. The test should pin down three things. With the check true, a silent module sees one request and the check is asked once. With the check false, it sees three requests and the check is asked twice. An echoing module still answers normally with the check true.